The CLI's `parseNumber`, like several other small text checks across the project, uses a regular expression just to confirm that text is one to three ASCII digits. I want these checks written as plain character tests shared from one place, keeping exactly the same accepted inputs.

Today `parseNumber` builds a static QRegularExpression matching one to three ASCII digits and then converts with `toInt`. It returns the value when it falls within low..high and -1 otherwise. Other spots in the project do the same sort of thing: digit counts in value rules, time strings, COM section names, environment keys. Each of them pulls in the regex engine for what is really a length check plus a per-character check. I'm switching this one to the shared `isAsciiDigits(text, 1, 3)` helper so every caller agrees on what counts as a digit, and I'm dropping the regex include here.

Behaviour has to stay exactly the same. Only the characters 0–9 pass, so Unicode digits and signs like "+5" still return -1. Empty text and four or more digits are rejected, and leading and trailing spaces are rejected too. A test should pin down the empty string, "0", "999", "1000", " 5" and a fullwidth digit, along with the low/high bounds.